The built-in help and the short operator and function descriptions are written only in Turkish. A user who switches the program to English still gets Turkish help pages: contents, operator and function tables, index keywords and search. The same happens wherever the operator and function descriptions are shown. The rest of the interface and the error messages are becoming English when English is chosen, so Turkish-only help is an obvious gap. The help and these descriptions should follow the chosen language. Turkish users should see no difference.

Today this file holds everything needed to build the help. It has small local helpers: `u`, `html` and `escaped` for strings, `page` to assemble a `THelpPage` with its title heading and keyword list, and `wordFormOf`, `operatorTable` and `functionTable`. The last two render the operator and function reference tables. Their Turkish column headings are written into them, and they read their row text from the `OperatorDescriptions` and `FunctionDescriptions` arrays. `contentsBody` builds its own list of links. `BuildHelpPages()` takes no argument and always returns Turkish pages. `OperatorDescription` and `FunctionDescription` bounds-check the code and return the Turkish string.

The problem is that nothing here knows about a language, so Turkish is the only result. An English help book needs the same scaffolding: the same page construction, the same escaped symbol and word-form columns, the same precedence numbers and the same contents links. Only the prose, the description arrays and the column headings change. I don't want to copy the helpers into a second file. I'll move them into a shared help-page-parts unit under a `HelpPageParts` namespace so both builders use them. The table builders become `OperatorTableHtml` and `FunctionTableHtml`, which take the description array and the heading words as arguments. The contents link list becomes `ContentsLinks`. The repeated bounds-check-and-convert logic becomes `Described`. That keeps the symbol, word-form and precedence columns coming from `OperatorTable`, `WordOperatorTable` and `FunctionTable` in one place for both languages.

I could keep one builder and translate each string through a catalogue, the way the compiler's messages now go through `Localized`. But help pages are long HTML passages, not short message templates, and a separate English book is easier to write and read. So `BuildHelpPages` takes a `TLanguage` and dispatches. The existing body becomes `BuildTurkishHelpPages`, unchanged in content apart from the table calls. The English builder, `BuildEnglishHelpPages`, and the English description lookups sit in the new parts unit or beside it. That wiring still needs a look to be sure it compiles and links. The two description functions check `CurrentLanguage()` at call time, so they follow a language switch without any cache.

An edge case is out-of-range codes. The current code returns an empty string for negative codes or codes past the array size. `Described` must keep exactly that check. The English lookups need it too, and their arrays must have the same sizes as `OperatorTable` and `FunctionTable`. Sizing them against those tables, as the Turkish arrays already are, would catch an array with more entries than its table at compile time, though not one with fewer. The Turkish table headings must stay word for word: "Sembol", "Kelime", "İşlem", "Öncelik", "Fonksiyon" and "Hesapladığı".

The main caller has to change as well. The help book cached the pages, index and search texts in function-local statics, so they were built once and then frozen in whichever language came first. It now needs one cache per language, chosen by `CurrentLanguage()` and filled lazily. The index should also be sorted with a collator that matches the language. Anything else that calls `BuildHelpPages()` without an argument will no longer compile, which usefully points out every call site.

Tests should pin down four things. `BuildHelpPages(TLanguage::English)` returns English titles and English table headings. The Turkish build still contains the Turkish headings and descriptions. `OperatorDescription` and `FunctionDescription` change their text when the language is installed and revert after `UninstallLanguage`, and they return empty for out-of-range codes in both languages. `HelpPages()` and `HelpIndex()` switch books when the language changes rather than returning the first one built.